The bell program has no way to sound an emergency broadcast (紧急广播) for a fire drill, an evacuation or a lockdown. Staff need a way to cut in over everything, on every zone or on chosen ones. While it lasts, the bells, the ad-hoc broadcast and test playback must stay quiet, and each emergency should leave a record in the ring history.

The application object already owns the feature parts: the store, the history, the engine, Ducking, BellSoundWatch, SheetImport and the rest. Each but the store is held in a unique_ptr and handed out by a reference accessor. An emergency broadcast fits that pattern. I add a forward declaration for EmergencyBroadcast, a unique_ptr member, an emergency() accessor for the window and the command line, and a private setUpEmergency() that builds it and connects its hooks. The hooks cover the zones, the 铃声输出 device, holding and releasing the engine's bells, and stopping a running test. The test's refusal also points back at it. I keep it as a separate object with its own players, one per zone's output, so it does not borrow the main player and does not depend on any one output. Otherwise a stalled or missing output would silence the whole alarm.

Order matters in two places. The member must be built after the engine, the test and the history exist. The destructor must stop the broadcast with the Quit origin before the clocks stop and the history is flushed, so its record closes properly. A test should pin down that quitting during an emergency leaves a closed record, and that test playback is refused while it is active.